When the owner of the worker threads goes away while its workers are still winding down, a worker may ask for more work, such as a teardown that finishes and then asks for the heap to be trimmed. That request must be refused cleanly, without a hang or crash. The owner must still join every thread it started, and work handed off on the way out must still run. This matters now that closing a video view no longer waits for its pane workers.

An existing test already covers an explicit shutdown that refuses new work and joins the workers that stop. Panes will soon be given up without waiting for their opens, and their players and pipelines will be passed on to be torn down later. So the remaining case is the owner itself being destroyed while its workers are live and calling back into it. I need to check that destruction follows the same path as shutdown: stop is signalled first, a Start made during that teardown returns false instead of queueing or spawning a thread, and Run still executes its function rather than being dropped. All threads have to be joined before the destructor returns. Nothing here should deadlock on the lock the destructor holds while it joins.

The test puts a WorkerThreads in a scope and starts three workers. Each waits on its WorkerStop with a 60-second limit, so the owner going away releases them long before that limit does. Each then tries to Start one more work and calls Run with a 10-second limit. After the scope ends, the test expects three refusals, the extra work never to have run, and the Run body to have executed. Because every worker reacts to the stop at the same time, the test also exercises concurrent refusals.